When a broken expectation is hit, the fuzz driver prints a message and aborts. That suits the fuzzer, but a replay over a whole set of saved inputs dies at the first failing one. The replay should instead be able to mark that one input as failed and go on checking the rest.

Today `fail` prints "driver: <what>" to stderr and calls `std::abort`, and `expect` routes every broken condition through it. Under the fuzzer, aborting is exactly what is wanted, because the crash is the finding. A replay tool that walks many saved inputs gets no chance to recover, though, so one bad input hides every later one. I keep the abort as the default and add a switch: `throwFindings(bool)` sets a file-local flag, and while it is on, `fail` throws a `Finding` carrying the message. `Finding` derives from `std::runtime_error`, so a replay loop can catch it per input and report `what()`.

Aborting from a forked child per input would also isolate inputs, but it costs a process per input. A global flag is simpler. `fail` stays `[[noreturn]]` on both paths, since it either throws or aborts. Callers that hold state across an `expect` probably need a look to confirm they unwind cleanly. Tests should pin two things: with the switch on, a failing `expect` throws a `Finding` with the given text and later calls still work; with it off, the process aborts as before.